When a picture cannot be loaded through Qt's readers, the program cannot say why. A damaged file, a picture whose side is too long, and a file Qt simply does not read all come back with the same failure. The user should learn which of these it was, so that the message points at the real problem.

At the moment, loadWithQt returns its result with whatever status it started with in several cases. It does so when the TIFF file is not whole, when the reader's reported size has a side above kMaxPictureSide, when read fails or gives a null image, and when the decoded image has a side above kMaxPictureSide. Only the memory-limit case sets TooLarge. The other decoders are being taught the same distinctions. sizeRule and decodeBmp now report SideTooLarge. Refusals from a recognised format become Damaged. A failed allocation becomes OutOfMemory. So the Qt path has to match them.

Once formatAllowed accepts the format, Qt reads that format, so any later failure is the picture's own fault. I set Damaged right there rather than at each early return, so no new failure path can slip back to the starting status. Both side checks set SideTooLarge explicitly. The check on the header size and the check on the decoded image must agree, since a reader may report no size in advance. A test should check that a truncated TIFF or corrupt file of an allowed format gives Damaged, and that an overlong side gives SideTooLarge. It should also check that a format formatAllowed refuses keeps its earlier status, and that the messages for each status probably still need wiring in the callers.